The test helpers that count pixels of a given colour in a rectangle, and that find the bounding box of every pixel differing from a background colour, accept only our own Bitmap. Some tests need to make the same checks against other pictures, such as a raster they read pixel by pixel. Right now each such test has to copy its pixels into a Bitmap or write the loops again. These checks should work on any picture that can report the colour at (x, y), and existing callers that pass a Bitmap must keep working unchanged.

Today CountColor walks the half-open rectangle (Top up to Bottom, Left up to Right, both excluded) and counts pixels where b.At(x, y) equals the colour. BoundsOfOther starts with an inverted rectangle {width, height, 0, 0}, narrows it over every pixel that differs from the background, and returns an empty TRect when nothing was found. Neither loop uses anything from Bitmap except At, width and height. They are tied to the struct only by their signature.

I'll turn the loops into templates that take a callable giving the colour at (x, y). BoundsOfOtherOf also takes explicit width and height, because a callable carries no size. The Bitmap versions stay under their current names and forward through a lambda that captures the bitmap by reference, so current callers see no change. I prefer a callable to an abstract picture interface, or to always converting into a Bitmap first. It adds no virtual calls, no copies and no new type, and any test can wrap its source in a one-line lambda. The file uses std::min, so I'll include <algorithm> directly rather than rely on it arriving through another header.

The edge cases must stay exactly as they are: the right and bottom edges are excluded when counting, an empty rectangle gives zero, and a picture made only of background still gives an empty TRect. The callable only has to return something comparable to TColor with ==. A test should check that CountColor and BoundsOfOther give the same results as before on a Bitmap. It should also check that the templated forms agree with them when handed a lambda over the same pixels.